The toolbar's Network button lists each enabled listener with its port, for example "TCP 1502 · RTU/TCP 1503". With the serial controls beside it, that crowds the toolbar and widens the window. The button should name only the enabled listeners, such as "TCP · RTU/TCP". The ports stay visible elsewhere.

Today updateText walks NetworkListeners::all(). For each listener whose configuration is enabled, it formats L10n::NetworkView::listener with the short name and the port, then joins the results with a middle dot. When nothing is enabled, the button falls back to the plain "Network" text. The port numbers are what make the label long. The toolbar cannot spare that room, and the port already shows in the listener's title. While the server runs, it also shows in the clients label beside the status dot, which I am switching to short names with ports ("TCP 1502: 2 clients"). So the button only needs listener.shortName() for each enabled listener. The local ListenerConfiguration reference can go, since only `enabled` is read now.

The header comment's example string needs to match the new form. The comment in updateText should say where the ports appear now. The section test's expected button texts drop their ports. That means a port change alone no longer changes the button text, and the test should pin that down. It should also check the two-listener case, "TCP · RTU/TCP", including when both listeners use the same port.